A sound engineer can't move a configured insert plugin from one slot to another. The only way is to load the plugin again and rebuild its settings. They want to copy a slot's plugin with its current settings and paste it onto one or many slots. They want to push channel 1's insert to the other channels that run the same plugin. They want to save and recall named presets per plugin, pick factory programs, and open editors from the engine. A paste that fails must leave the target slot exactly as it was. Delay tap tempo should also be testable without relying on wall-clock time.

Today the only way a slot gets a new plugin is replaceSlotPlugin. It first calls teardownLoadedPlugin. It then rewrites the slot's saved state with the new description, preset data and format, clears bypass, notifies, and finally calls instantiate, which builds a PendingLoad and starts the async creation. That order is fine for a deliberate load. It is wrong for a paste. If the clipboard's plugin is missing, fails to create, or has no layout the channel can take, the user has already lost the plugin that was there. For clipboard paste and for copying channel 1's insert, I want the current plugin to stay until the new one is installed.

Calling replaceSlotPlugin and restoring afterwards would mean rebuilding a torn-down instance, so I won't do that. Instead I split the function. rewriteSlotForLoad becomes its own step. instantiate only fills a PendingLoad and hands it to a common startInstantiation. A new reloadSlotKeepingCurrent fills the same PendingLoad but marks it keepsSlotUntilInstalled. It also records previousLoadState: loaded when a live plugin is present, otherwise the slot's current state. It records previousLoadError as well. A new failLoad then branches. A kept slot goes back to that recorded state and only the status text says why. Any other load is marked failed with its error, as before.

The edge case is a slot that is still loading. There is nothing stable to keep there, so reloadSlotKeepingCurrent falls back to a plain loadPlugin. The format for these reloads is fixed as "vst3", and the slot's saved state is rewritten only once the new plugin actually installs.

Around that I add the clipboard to the engine. It holds one entry, PluginClipboard, with the reference, the name for messages, and the state at copy time. That state is optional because a plugin may give none. A ClipboardMode decides what a click on an insert slot does. Copy is one-shot and returns to off. Paste keeps applying until it is switched off, and arming paste does nothing while the clipboard is empty. countMatchingInsertsOnOtherChannels counts channels from index 1 on that have an input and hold a live plugin equal to channel 1's in that slot; it returns 0 when channel 1's slot has no live plugin. copyChannel1InsertToMatchingChannels reloads exactly those slots. Preset and program operations guard against stale menus. applyPluginPreset acts only if the preset was saved for that very plugin, and selectFactoryPreset takes an optional builtFor reference. The engine owns the PluginPresetStore.

PluginWindowManager currently takes Engine&. I'd rather it depend on a small PluginWindowHost interface covering window mode, channel name, and channel of a plugin. That way it can be built and tested without a whole engine, and the header drops its Engine forward declaration. The engine implements the interface in a private nested WindowHost. I declare windowHost before windowManager so it outlives the manager. The shared mixer types header include also moves from engine/ to platform/, and every includer needs the same update, while the log include in the .cpp files moves from app/ to platform/.

For tap tempo, tapDelayTempo will pass the hi-res counter time into tapDelayTempoAt. Tests can then feed exact times. They should pin the 2.5 s gap that starts a new run and the averaging over the last five taps.

Other tests should pin several behaviours. A failed paste leaves a loaded, empty or failed slot unchanged apart from the status text. A paste onto a loading slot reloads normally. Copy mode drops back to off after one click while paste mode stays armed. Paste cannot be armed on an empty clipboard. The matching count skips channels without input or with a different plugin, and a preset or program built for a different plugin is ignored.